Links whose host is an international name that browsers accept are refused by our URL parsing. An emoji domain is one example. The mapping we use applies IDNA2008 checks that are stricter than browsers'. Such links should open with the same "xn--" host a browser would produce. Hosts already written in "xn--" form must also be checked so that they decode to a valid name.

Today parse_host percent-decodes the host and sends it to libidn2's idn2_to_ascii_8z, non-transitional with NFC input, but only when it contains a non-ASCII byte. Names that fail those IDNA2008 checks, such as emoji, are rejected with "invalid international host name". An ASCII label already in "xn--" form bypasses the mapping and is only lower-cased, so a bogus punycode label slips through. The URL Standard's domain-to-ASCII is UTS #46 without STD3 rules, and ICU's createUTS46Instance offers that directly. I'll keep the bidi and ContextJ checks and ignore the empty-label, length and hyphen errors, as the standard does.

I'll map any host that either has a byte of 0x80 or above or has a label starting with "xn--" in any case. Other pure ASCII hosts stay on the cheap lower-case path. I also need to guard hosts longer than INT32_MAX and fail cleanly if ICU can't create the instance. The build has to link ICU instead of libidn2, and the header comment needs updating. A test should pin an emoji host mapping to "xn--e28h".